Umbergrove has no editor in any format today; the constructor only notes that graphics are not installed. The AAX build should get a graphics editor window, 400 by 450 at 60 fps. Other formats, and Linux in particular, should build unchanged until they are ready.

Right now the Umbergrove constructor sets up its parameters and DSP objects, and where an editor would go it has only a comment saying the graphics factory and layout are not installed. mMakeGraphicsFunc is never assigned, so the host has no editor to open. IGraphics now declares a MakeGraphics(IGEditorDelegate&, w, h, fps, scale) factory that each deliverable defines once. The Linux deliverable does not define it yet. Calling it without a guard would probably fail to link there, so I put both the IGraphics.h include and the lambda inside #ifdef AAX_API.

The lambda captures this and passes *this as the delegate. It asks for 400 by 450 points at 60 fps with scale 1.f. No layout function is installed yet, so the window will be blank, and the comment should say so. The size still needs checking against the real design. A test should confirm that an AAX build creates an editor of that size. It should also confirm that non-AAX builds still compile and link without MakeGraphics.